The image resize and rotated-crop kernels can only be called with the runtime's current buffer description. Some callers still describe their images with the older buffer layout, and today they have no way to call these kernels. They need entry points that accept that older description. Like the old form, these should treat a buffer without memory as a bounds query and report the resulting sizes back. Separately, each kernel's metadata reports the name of whichever build runs, including its target suffix. Callers that look kernels up by name expect the kernel's own name.

Each kernel here is a thin dispatcher. `UseAvx2()` decides once whether the processor gets the AVX2 build or the SSE4.1 build, and the plain, `_argv` and `_metadata` forms forward to the matching build. For `_metadata` that means the caller receives the build's own `halide_filter_metadata_t`, and its `name` carries the target suffix rather than the name the header declares. Nothing accepts the older `buffer_t`, so callers still on that description have no way in.

For the name, I won't touch the build's metadata, since it is const and belongs to the build. Instead I copy it once into a new struct that replaces only `name` and deliberately lives for the rest of the process. I cache it in a function-local static so every call returns the same pointer. The choice of build is made once anyway, so caching loses nothing. The target field still describes the build that actually runs, which is what the header promises.

For the older buffers I want to convert in one place rather than regenerate the kernels with a different buffer ABI. The dispatchers already exist, so a converting wrapper that calls the current entry point reuses the AVX2/SSE4.1 choice for free. A small class handles the conversion. It fills three `halide_dimension_t` entries from `min`, `extent` and `stride` (the kernels take three dimensions, so the old form's fourth slot is ignored) and sets the host pointer, the type and the host-dirty flag. The old description has only an element size, so the type has to come from the argument: uint8 for the input and float32 for the output. A templated helper takes a lambda around each kernel call, so both kernels share the same upgrade, run and downgrade sequence.

The edge cases drive the refusals. A null pointer is refused with `halide_error_code_buffer_argument_is_null`. A nonzero `dev` is refused with `halide_error_code_no_device_interface`, because device memory is not supported here. An element size that differs from the argument's type is refused with `halide_error_code_bad_type`, but only when `host` is set. A bounds-query buffer without memory may not have a meaningful `elem_size`, and it must still get through. Each refusal goes through `halide_error` with text naming the argument. I call `UseAvx2()` first because it settles the runtime's error handler, and a conversion error may be reported before any kernel runs. After a successful run I write back `min`, `extent`, `stride`, `elem_size` and both dirty flags, so a bounds query sees the sizes the kernel filled in. On failure I write nothing back, leaving the caller's buffers as they were.

The header also has to change. It needs to declare the older `buffer_t` struct (up to four dimensions, an element size instead of a type, host and device dirty flags) and the two new `_old_buffer_t` declarations. Its comment should say that `_metadata` now reports the declared kernel name whichever build runs, and should describe the conversion and the write-back. I also need `<string>` for building the error text.

Tests should check several things. `_metadata()->name` should equal the unsuffixed kernel name and return the same pointer on repeated calls. Both old-buffer forms should produce the same output as the current forms on a real image. A bounds query with null hosts should fill in mins and extents. A null buffer, a buffer with `dev` set and a buffer with the wrong element size should each return their error code with the runtime's text and leave memory untouched.